Queries with PIVOT or UNPIVOT in FROM are treated as opaque, so their columns are never resolved. A misspelled column above a pivot goes unreported, and a valid reference cannot be checked. GROUPING, GROUPING_ID and GROUP_ID are not validated at all either. Misuse that Oracle rejects passes silently: using them without GROUP BY, giving them the wrong number of arguments, passing an ungrouped expression, or nesting them inside an aggregate. The resolver should work out a pivot's output columns from its source and clause, and report these grouping-function errors with Oracle's codes and messages.

Today an opaque FROM item only resolves its inner query, if it has one, and then stays opaque. The parser now records a PIVOT or UNPIVOT as a Pivot attached to such an item, with its own Source. Because nothing reads it, the pivoted item is a black box. Column references against it cannot be verified, and it also hides whatever columns the underlying table or view has. The grouping-function check is missing entirely. The aggregate check only looks for aggregates and ungrouped columns, and it returns early when the block neither groups nor aggregates. So GROUPING(x) in an ungrouped SELECT is never examined.

For pivots, I resolve the Source into a throwaway scope through AddSources with the same outer scope, so that table, subquery and join sources all go through the normal path. I then take the last source added. If that source is itself opaque, I leave the pivot opaque, since its columns cannot be derived honestly. Otherwise I ask PivotColumns for the columns the clause keeps and the columns it makes, and append both as the item's names. A name counts as cased when it differs from its upper-case form, because Oracle keeps quoted or alias-derived mixed-case names as written. Doing this in the resolver rather than in the parser keeps schema lookup in one place.

For the grouping functions, I add a separate pass over select items (skipping stars), HAVING and ORDER BY, and call it before the early return so that it also runs on ungrouped blocks. A function counts only when it is an unquoted, single-part call without OVER, so analytic uses and quoted identifiers are left alone. The errors are checked in a fixed order. A grouping function inside an aggregate fails with 934. One in a block without GROUP BY fails with 30481. GROUP_ID with any argument, GROUPING_ID with none, or GROUPING with other than one argument fails with 909. Each argument must match a GROUP BY expression by canonical form, or it fails with 979. The recursion marks when it descends into an aggregate and skips keyword arguments. Once it has handled a grouping call, it does not descend into that call's arguments.

The condition for 30481 is simply whether the block groups. Oracle's message text mentions CUBE or ROLLUP, and I keep that text. Comparing against the flat GroupBy list is enough, because the parser still flattens ROLLUP, CUBE and GROUPING SETS elements into it. I also expose IsAggregate as IsAggregateCall. Another file probably needs it, likely to validate that pivot aggregates really are aggregates. The pivot source is now traversed in the visitors elsewhere, which keeps subquery and expression walks consistent.

Tests should cover several cases. A PIVOT over a known table should accept the kept and generated columns and reject an unknown one. A pivot over an opaque source should stay lenient. For the grouping functions, tests should pin down each error: GROUPING without GROUP BY gives 30481, GROUPING(a, b) and GROUP_ID(a) give 909, GROUPING of a column not in GROUP BY gives 979, and SUM(GROUPING(a)) gives 934. Valid uses under ROLLUP, in HAVING and in ORDER BY should pass.